The command-line tool for the server store has tests for its argument handling, but nothing checks the import and export commands against a real server database. Tests should cover these cases in sequence: importing a local data folder, refusing a second import over existing rows unless forced, a forced re-import, exporting to a new folder, and refusing to export over existing tables. Each case should check the exit code and a key phrase in the output, including the reported counts of goods and journal records. Without this, regressions in the tool's main data-moving commands go unnoticed.

Today toolCommandLine is data-driven. It runs the tool with a row's arguments and compares the exit code and part of the output. A static name holds a database created once by freshDatabase(false), and a leading "@server" is swapped for host and connection options. The only import row is the negative one with a missing folder, which expects "Не найдена папка". There is no real source of data, and no export target.

I want the positive paths, so the rows need real paths. Rows are built in the _data function, before any fixture exists, so I use placeholders "@data" and "@back" and substitute them in the test body. The substitution uses replaceInStrings with an anchored regular expression, so only a whole argument equal to the placeholder is replaced and no substring of another argument is touched. The source is a static DataFixture, opened once as "source" and filled with fill(*db, 3, 12). The expected text "товаров 4, записей журнала 12" suggests the fill produces four goods, though that is worth checking against fill. The target is a file path named Data inside a static QTemporaryDir.

The rows depend on order and share one database, and a comment says so. The first import succeeds. The second must fail with exit code 1 and mention "--force". The forced import succeeds with the same counts, so it must replace the rows and not add to them. The first export succeeds. The second fails with "уже существует" because the target now exists. Everything is static and created only when name is empty, so each fixture is built once. QTemporaryDir cleans up when the process exits. The tool probably needs to support --force and report these counts, and that implementation still needs a look.